When a program draws into a window's device context, for example lines, rectangles, ellipses, polygons, filled rectangles, single pixels or text, the window has no record of which part of its surface was touched. When the DC is released, the window cannot re-show only the pixels that changed. That costs time on every small update, or leaves changed areas stale. Each drawing primitive should record the device-space area it may have modified, generous enough to cover the pen's width and any glyph overhang, so that only that area is shown again on release.

Today the primitives in this file map their coordinates to a device box, apply the pen and brush, and paint through the active painter. Nothing records where they painted. The DC now gains a way to collect this, by reporting an area to NoteDrawn, which unions it into a running rectangle when tracking is on. So each drawing call here has to report a region that is at least as large as what it could have changed. Reporting too little leaves stale pixels. Reporting a little too much only costs some extra copying.

For the pen-based figures I want one small helper that takes inclusive device bounds and widens them by the pen's reach. I use the pen width plus one, since a wide pen straddles the outline and antialiasing or odd-width centring can spill a pixel more. I could compute exact stroke geometry for each shape, but the raster paths (TryAxisAlignedSpan, TryRasterEllipse) and the painter paths differ in their details. A uniform padded box is much easier to trust across all of them.

The reporting must happen in the right place in each call. In DrawDeviceLine it has to come after the degenerate-point check and after ApplyPen has succeeded with a non-null pen, so that PenInForce is valid and no-ops report nothing. It also has to come before the axis-aligned shortcut returns early. Rectangle and Ellipse take a half-open box, so I pass right - 1 and bottom - 1 as inclusive corners, after both the pen and brush apply. Polygon uses the bounding rectangle of the integer polygon. The wide-pen branch later translates that polygon by half a pixel, and the padding covers that shift. FillRect ignores the pen, so it reports the exact box with no padding, after PrepareTarget succeeds. SetPixel and the text drawing elsewhere get matching calls. Text pads its cell by a couple of pixels, because glyphs can overhang their advance.

Edge cases: empty boxes return before anything is reported. A null pen on a line reports nothing. A hollow brush with a null pen on a rectangle still reports its padded box, which is harmless. NoteDrawn does nothing unless TrackDrawing was called, so memory DCs and bitmaps pay only a branch. The code that creates window DCs still needs a look: it has to turn tracking on, and call TakeDrawn on release to decide what to show again.

A test should draw each primitive into a tracking DC and check that TakeDrawn contains every pixel that changed. Wide-pen lines, ellipses and polygons matter most here. It should also check that a second TakeDrawn returns an empty rectangle, that a non-tracking DC reports nothing, and that a zero-length line or an empty FillRect leaves the drawn area empty.